The fake MQTT library our SDK race tests run against cannot reproduce two real library behaviours. First, when the server closes a session right after granting it, the library can leave its CONNACK signalled a second time, which corrupts the handle's next connect. Second, a disconnect that leaves no handle connected stops the library's receiving thread, and a connect made meanwhile fails at once. Both need simulating so tests can show the SDK copes with them.

Today the fake's dropConnection only takes an optional Gate that holds back connectionLost. Nothing models a stale CONNACK left over after a drop, and nothing hooks the moment a disconnect stops the receiving thread. I am adding a bool to dropConnection, connackSignalledTwice, defaulting to false so existing callers keep their behaviour. When it is set, the handle's next connect takes the leftover CONNACK as its answer. Given a protocol version, that connect fails at once with -1. With MQTTVersion 0, the fake falls back to MQTT 3.1, the server lets the abandoned CONNECT take over the new session, the new connection drops, and a violation is recorded. I am also adding onReceivingThreadStop, a hook that runs inside a disconnect that left no handle connected. It has a flag, stoppingReceivingThread_, so that a connect begun during the hook fails with -1 and is recorded as a violation.

I record violations rather than just failing so that tests can assert that violations() is empty. The late-loss-report test becomes parameterised over connackSignalledTwice. A new test starts a second client's connect from inside the hook and expects it to succeed with no violations, which means the SDK must make that connect wait. awaitEvents also gains a timeout parameter. The implementation file still needs matching changes.